The SDL backend and the test backend each keep their own copy of the Win32 message plumbing: class registration, the posted-message queue, the quit flag, dispatch, and default window handling. The two copies have already drifted in small ways. Tests are only useful if they drive the same message behaviour the real build runs. I want one shared implementation of that plumbing that both backends use. The test harness's scripted focus and close events should reach the game through it, and each test run should still start with an empty message queue.

Right now the test platform keeps its own message state inside `TestRun`: a `std::deque<MSG> messages`, plus `quitPosted` and `quitCode`. `ApplyScriptUpTo` pushes straight into that deque. A scripted FocusLost clears the held keys and posts `WM_ACTIVATEAPP` with 0. FocusGained posts it with 1, and Close posts `WM_CLOSE`. The test-side `PeekMessageA` drains that deque first and then reports the pending quit. The SDL backend has its own separate `Posted` deque and quit flag, plus its own copies of `DispatchMessageA`, `DefWindowProcA` and `PostQuitMessage`. Two hand-kept copies of that logic are how the backends end up disagreeing.

I'm moving the queue, the quit state and class registration into shared message code. Each backend then supplies only what differs. For the window, that means handing back its own `Window*`. For a posted quit, the test side records a "quit" `TestEvent` and the SDL side does nothing. In this file, every place that pushed onto `r.messages` now posts through the shared queue, and `TestRun` loses its three message fields.

I considered sharing only dispatch and default handling while leaving each backend its own deque. I rejected it. The ordering rule in `PeekMessageA` would then still live in two places: posted messages first, then the quit. That ordering is exactly what tests need to match the real build. The test `PeekMessageA` keeps the same order by taking a posted message and falling back to the quit. The SDL version checks posted messages before polling SDL events and handling the quit.

The subtle part is reset between runs. `TestPlatformStart` used to get an empty queue for free from `TheRun = TestRun{}`. Once the queue lives outside `TestRun`, that assignment no longer touches it. So I clear the shared messages explicitly, right after resetting the run and before the script is sorted and applied. Without that, a `WM_CLOSE` or `WM_ACTIVATEAPP` left over from a run that ended early would be delivered at the start of the next test. I expect the clear to drop a pending quit too, but I need to confirm that in the shared code.

The registered window class now lives in shared code as well. `CreateWindowExA` looks the proc up by class name. That registration will probably survive across test runs, while the window itself is deleted without clean-up. Any test that expected creation to fail without registering first needs a look. The `Window` struct also leaves the test header and becomes a shared type. The SDL backend now keeps its `SDL_Window*` beside the window instead of inside it, so `DestroyWindow` has to destroy and null that pointer.

While I'm here, the short accessors in this file are collapsed onto single lines: `Run`, `TestNowNs`, `GetCalendarTime`, the `Backend*` queries and the like. This matches the formatting used in the other files. It changes no behaviour.

Tests should pin down three things. First, a run that ends with a pending scripted Close must not leak that message into the next run. Second, FocusLost must still clear held keys and deliver `WM_ACTIVATEAPP` with 0 through `PeekMessageA`. Third, a posted quit must arrive only after the queued messages and must record a "quit" event carrying the exit code.